Fatal invariant checks across the code are hand-written as an if plus an explicit AssertionFail call, or through a private wrapper such as LP_ASSERT. Callers need shared, one-line forms that keep their own message text and report the right file and line.

Today the assertion header offers PLAT_ASSERT, which reports the stringified condition, and PLAT_CHECK, which throws. Any site that wants a custom message, or that marks an unreachable point, spells out `plat::AssertionFail(text, __FILE__, __LINE__).fatal()` by hand. The launcher file even defines its own `[[noreturn]] fatal` helper and an LP_ASSERT macro. I want four macros next to PLAT_ASSERT; the two asserting ones follow its do/while shape. One asserts with its own text. One asserts with a given file and line, for helpers that report their caller's location. The other two fail unconditionally, with or without an explicit place. Text-taking forms are better than rewriting every site to plain PLAT_ASSERT, because some messages such as "thrInst == this" or "parent" differ from the condition and should stay as they are.

The fail forms are bare expressions. Where the old code ended a non-void function with `.fatal()`, as effectiveStyle does, this only works if fatal is [[noreturn]]. That probably holds, but I should check it. The sites then need converting: LP_ASSERT goes away, and its uses become PLAT_ASSERT or PLAT_ASSERT_TEXT. A test should check that a failing check reports the given text and the expected file and line.